Icons rendered through TNavSystemImageList::GetIconBitmap look blurry on high-DPI screens. The image is always built at one device pixel per logical pixel, so on scaled displays the icon is upscaled and looks soft. Callers should be able to ask for an icon bitmap at a given device pixel ratio and get a sharp image. The logical size, centring, background fill and frame should stay as they are today.

Right now GetIconBitmap turns a negative width or height into the list's size. It clamps to at least 1 only when constructing the QImage, and it asks the icon for a pixmap of side×side without any ratio. On a display with a ratio above 1 the result is a low-resolution image that gets stretched when drawn. I want to pass a ratio in, allocate the image at qRound(width * ratio) by qRound(height * ratio), and tag it with setDevicePixelRatio. Then the painter keeps working in logical units, and the centring and frame code can stay in logical coordinates. Scaling the painter myself is the obvious alternative, but tagging the image also tells whoever draws it later how large it really is. A ratio of zero or below falls back to 1.

Two details matter. First, I now clamp width and height to at least 1 up front, so the frame check (width > 2 && height > 2) and the centring use the same sizes as the image. Second, pixmap(QSize, ratio) can return a pixmap whose pixel size is side*ratio. Centring by pixmap.width() would then be wrong, so I centre by deviceIndependentSize(). The new parameter probably needs a default in the header, and callers should probably pass their widget's devicePixelRatio; both still need a look. A test should check that ratio 2 gives double the pixel dimensions and reports ratio 2, that ratio 0 behaves like 1, and that the icon stays centred.